Two relay tests, the one where a stranger connects before the mail client and the one that terminates the relay during the copy, each spell out the same SOCKS 5 relay configuration field by field: method, version, proxy address, destination host and port. The only thing that differs between them is the mail server port. The repetition hides that one difference and makes the two copies easy to let drift apart when the proxy setup changes. The tests should state their relay setup once, in one place, with each test naming only the port it targets. The behaviour being tested stays the same.

Right now both RelayClientTest and RelayStopTest build a RelayParameters inline. Each sets kMethodSocks and socksVersion 5. The proxy is the proxyHost and socksPort of env_ joined with a colon, and destinationHost is env_.host. Only destinationPort differs: pop3Port in the stranger test, pop3sPort in the terminate test. That is the same five assignments twice, and it is the shape any further SOCKS 5 tests in this file would probably copy too. I want a small file-local helper beside ReadLine and EndsWithoutData. It takes the MailEnv and a port and returns the filled parameters, so each call site reads as "configure the relay for SOCKS 5 to this port."

I could have put a helper on a shared fixture instead. The two tests use different fixture classes, both plain MailEnvTest<> subclasses. A free function taking const test::MailEnv& works for both and does not touch the fixture hierarchy. I keep the name short and give it a comment saying it reaches a mail server port through the SOCKS 5 proxy that asks for no password, since that is what these parameters assume. The comment in the stranger test about the plain port greeting at once still matters, because it explains why pop3Port was chosen. I move it onto the Configure call rather than dropping it.

The resulting parameters must be identical to what each test built before. In particular, proxy must still use proxyHost, not host, and destinationHost must still be env_.host. Both tests should then pass unchanged. Other tests in the file, such as the direct-list test, configure the relay differently, and I leave them alone. No new test is needed, since this changes only how the existing ones state their setup.